The repository sources, including the one for reconciliations, are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Continuation indents vary from call to call: the parameter list of `markSynced` is misaligned, and SQL literals hang at an arbitrary indent under `prepare(m_database,`. Empty constructor bodies are spread over two lines. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats them. I want these files brought to one consistent style, with no change at all to behaviour or to the SQL that gets run.

The reconciliation repository works, but it follows no single style. The `columns` literal opens `QStringLiteral(` and then indents its contents on the next line. `select`, `byAccount`, `findById` and `markSynced` have signatures or calls that run far past the width used elsewhere. The `markSynced` parameters continue at an indent that lines up with nothing. The `prepare(m_database,` and `executeCounting(m_database,` calls drop their SQL literal to a fixed eight-space indent instead of aligning with the call. The constructor ends in an empty `{` `}` pair spread over two lines. The account, category and transaction repositories have the same habits, so this is a codebase-wide drift rather than one bad file.

The fix is to run the project's formatter over these files, not to hand-tune a few lines. Hand-tuning would leave the next edit free to drift again. Letting the formatter decide gives predictable results. Long argument lists break after the opening parenthesis, or align under it when they fit. Assignments whose right-hand side is too long break after the `=`. Empty bodies collapse to `{}`. I accept the places where the formatter's choice looks a little odd, such as `t.reconciled, ` ending up alone on a line in the transaction columns list. Consistency matters more than the look of one line.

The one place that needs real care is the SQL string literals. Several queries are adjacent literal pieces joined by the compiler, and some of them need to be re-broken so they fit the width. `softDeleteByAccount` and `restoreByAccount` had single pieces long enough that they have to be split. When I split a piece, the boundary must keep exactly one space. For example, "updated_at = ?, " followed by "sync_status = 'pending', ..." has to produce the same text as before, and "ORDER " followed by "BY statement_date DESC" must not lose its space. The same applies to the `columns` list: the break after "statement_balance, " must keep the comma and space so that `reconciliationFromRow` still reads columns at the same positions. I check each joined string against the old one, character for character, rather than trusting my eye.

Apart from the literals, nothing semantic should move. Bind-value order, the `emit reconciliationsChanged()` guards on `changed > 0`, the `markedHere` out-parameter handling, and the log tags passed to `executeCounting`, `markSyncedIfUnchanged` and `writeDeletedAt` all stay the same. Only the whitespace around them changes. The header is probably fine, but it still needs a look in case it has the same over-long declarations for `select` and `markSynced`.

The same pass goes over the sibling repositories so the style is uniform and later diffs stay clean. That covers transactions, with its wrapped constructor and the lambda passed to `selectRecords`; categories, with `countLive`, `insert`, `update` and `softDelete`; and accounts. Each of those also has split SQL literals, and they get the same boundary check.

For verification, the existing repository tests should pass without any edits. Any test change would mean I altered behaviour. The most useful extra check is on the query text itself: compare the assembled strings for inserts, updates, the soft-delete and restore statements, and the `columns` list against their previous values. This pins down the only real risk, a lost or doubled space at a literal seam, which would produce malformed SQL that only fails at runtime.